The onboarding view can only read the current screen and focus target as enum values. That is awkward to compare against in the view layer. The view needs each one as a stable, readable name, such as "signedIn" or "primary". That lets it pick which screen to show and which control to focus without depending on enum integer values.

OnboardingViewModel exposes focusTarget as a FocusTarget enum property that notifies on focusRequested. The screen lives only in content_.screen. From the view side, matching on enum values is clumsy and breaks if the order changes. So I want two string properties. screenName notifies on changed, since the screen changes with the content. focusTargetName notifies on focusRequested, matching focusTarget. I write each as an exhaustive switch over the enum. I do not use reflective enum-to-string conversion, because the names then depend on the enum metadata. An explicit switch also lets the compiler warn when a new enumerator is added.

FocusTarget::none deliberately maps to an empty string, so the view can treat "no focus" as falsy. Both functions also return an empty string after the switch as a fallback for out-of-range values. The header needs the declarations and the Q_PROPERTY entries. The view probably needs updating to use the names. A test should check every Screen and FocusTarget value against its exact string, and check that none gives an empty string.